The driver database's externally visible functions (the list completion, the driver key query, the computed-value dispatcher and its command builders) carry bare names that can collide with other code linked into the same image. They should carry the project's ZMD_ prefix, which the rest of the public surface already uses. File-local helpers should follow one consistent capitalised style.

Today the header for the list, sequence and parameter-set handlers declares CompleteListItems next to ZMD_PutItemField and ZMD_SpreadListIds, which already carry the prefix. The query entry point and ComputeValue with its Make*/Get* builders are also unprefixed. These have external linkage, so the mix is inconsistent and a bare name like CompleteListItems could clash with another component. I rename each external function to ZMD_CompleteListItems, ZMD_QueryDrvDataBase, ZMD_ComputeValue and so on, rather than wrapping them in a namespace. That keeps the C-style ZMD_ convention the header already follows. I realign the wrapped parameter lists and update the file comments that name them.

Helpers in anonymous namespaces, such as findRule, fillNames, markDefault, readQuietWindow, findSequence and choosePartsInto, have no linkage issue. I only recapitalise them to match the style. Every caller, including the ZMD_ComputeValue switch, must switch to the new names. Other callers and tests across the project still need a look. A build that links all units is the real check that no old name remains. The behaviour of the functions does not change.